Right-clicking a bar in the frame chart only offers export. When I spot an odd frame there, I want to jump straight to that frame in the stream structure view, or open its picture. The frame I last picked should also stay highlighted in the chart, so I can keep my place.

Today BarChartView::contextMenuEvent always calls show_export_menu with just the view, the widget and the global position, so the menu is the same wherever I click. build() returns the scene without marking any frame. The main window is gaining a StructureWindows member and overrides show_in_structure and show_picture, which take an int64_t frame. So the chart can reach them through its actions_ interface and does not need to know about structure windows itself.

I'll hit-test event->pos() with hit_at. Only for the frame chart, and only when the hit is a bar, I add two entries to the export menu, "Show in structure" and "Show this picture", each capturing hit.index. The GOP and slice charts, and clicks on empty space, keep the export-only menu. show_export_menu needs an overload that takes extra MenuEntries, which I still need to check. In build(), after the limits are applied, I call mark_bar on the scene with state_.marked_frame for the frame chart. A test should check that the entries appear only for a frame-chart bar hit, and that each carries the right frame index.